Crash groups are keyed today by a signature built from the raw stack text and the version. The same fault in two builds therefore lands in two groups, and the new-group notice names it poorly. When the maker has given the debugging symbols of their build, a crash should be grouped and titled by the named frames. That way one fault is one group across builds. The crash's frames and context should also be kept for display.

In the service's crash route, the store call passes only device, kind, message, stack, version, os, the new-group flag and request to addCrash. The store derives the signature itself with crashSignature(kind, message, stack, version), and the notifier for a new group uses that same value. The version is part of the signature, so a rebuild splits one fault into fresh groups. Before storing, I want to run the report's frames through Symbolizer::name against the store. When it yields named frames, Symbolizer::signature(kind, message, frames) becomes the group key. Otherwise the signature stays empty and addCrash falls back to crashSignature as before. I'm extending addCrash rather than recomputing the key afterwards, because the grouping has to happen inside its transaction. The frames and context are serialised as compact JSON so the crash command can later show named frames, a title and context. I skip naming when the frames are empty. The notifier must report the same signature the group was stored under.

A test should crash two builds of one program with segv, post both crashes under different versions, and check that they become one group titled by the function, with its file and line. It should also check that a bogus symbol file is refused and that the service keeps answering.